In the Options dialog, pressing Detect to find the drive's read offset always asks the AccurateRip server from the saved settings. If the user has just typed a different AccurateRip server into the dialog, Detect ignores it. The user then cannot try out a server before confirming it with OK. Detect should use the server the user typed, as long as it is a valid address.

Today startDetect copies m_setup.accurateRipServer into the work request, so the entry text never reaches the offset search. I want the typed value to take precedence, but only when the entry was actually edited (m_entryStates is Edited) and only when faultOf reports ServerFault::None for it. That way a half-typed or malformed address falls back to the configured server instead of sending a request to garbage. I trim the text first, because the entry may carry stray spaces. I would rather reuse the dialog's own fault check than write a separate validation, so Detect and OK agree on what counts as an address. The drive and cache folder still come from m_setup.

The test should make the setup's server unreachable, using an unused local port, and type the fake server's address with spaces around it. After Detect, the state should settle on Found with offset 30. The fake server should have received exactly one request, for the disc's AccurateRip path. Cancel then closes the dialog without storing anything.